In the 2D cephalometric drawing tool, clicking or connecting items can cast a scene item to a point or line type before checking that it really is one. When the mouse lands on other graphics items, or when a line is built from selections that aren't points, this relies on an invalid pointer and can misbehave. Type checks should happen before any cast, and non-matching items should simply be ignored.

Right now LeftPress walks the items under the cursor and static_casts each one to vkf2DCephePoint before testing IsPoint. The line loop does the same with vkf2DCepheFront before IsLine. Because the checks are joined with &&, the cast pointer is only dereferenced, or compared in a find, when the type test passes. Even so, static_cast on an item of the wrong type is undefined, and the code reads as if it trusts the cast. AddLineFunc is worse. It casts SecondSelection and FirstSelection, then calls IsPoint on the cast pointers, so the check runs on a pointer that already claims to be a point. It then calls GetLineCount in the same condition. I want every cast to follow its type check. In the point loop I skip non-points with continue before casting. In the line loop I produce a pointer only when IsLine holds, else nullptr. In AddLineFunc I test IsPoint on the raw selections, and the a==b equality, before casting, and leave only the line-count limit after the cast.

I'd rather not switch to dynamic_cast. These item classes may not be QObject or polymorphic in a helpful way, and IsPoint/IsLine are already the project's type test. IsPoint probably needs to handle null or non-point selections, since it is now called directly on FirstSelection and SecondSelection. Worth confirming that it accepts nullptr. Tests should click on background or image items and confirm nothing is selected. They should also call AddLineFunc with a line selected, with the same point selected twice, and with a point that already has two lines, and confirm that no line is added.